Every request the server handles gets a fresh cancellable context derived from the base context. This happens before the handler runs, whether or not the handler ever asks for the context. Each one costs an allocation, a cancel function, and a trip through the connection mutex, both at start and at end. Most handlers never look at the context. The wanted outcome is to pay that cost only for requests whose handler actually asks. A context that is created late must still come back already cancelled if the client has hung up or the server has closed, and it must still end when the handler returns.

Right now Serve calls base::WithCancel(o.BaseContext) for every request. Under mu it stores the cancel function in this->cancel and fires it at once if peer_gone or srv_.closed is set. Then it calls req.SetContext(ctx). When the handler returns, Serve clears this->cancel under the lock and calls cancel_fn. So the lock is taken twice per request and a context is built even when the handler never touches it. I want to keep the design choice of deriving from the caller's base context rather than a shared server-wide parent, because that avoids every request serialising on one lock.

My plan is to hand the request a context source instead of a context. I'll add a nested Conn::RequestScope that implements RequestContextSource and builds the context on the first RequestContext() call. I'm assuming Request has a SetContextSource that calls back lazily; that needs a look. The fast path is an acquire load of a made_ flag. The slow path takes mu and checks the flag again. Only then does it call WithCancel, publish c_.cancel, apply the peer_gone/closed check, and store made_ with release. Holding mu matters because the hang-up watcher and Close read this->cancel under that lock. A client that left, or a server that closed, before the context existed is caught by the check. One that leaves afterwards finds the cancel function installed.

end() returns immediately if made_ was never set, so requests that never asked take no lock at all. Otherwise it moves the cancel function out under mu, clears the slot, and calls it outside the lock. That matches the old ordering of clearing before cancelling. The class is declared in the header as a private nested class, so it can reach mu, peer_gone, cancel and srv_. Edge cases: the handler might call RequestContext from several threads, and the double-checked flag covers that. Something might keep the request and ask for the context after end(), which would install a cancel that is never cleared. That probably needs a look in how Request uses the source after the handler returns.

Tests should pin down four things. A handler that never asks leaves cancel empty. A context asked for after the peer hung up is already done. Close cancels a context created mid-request. The context is done once the handler returns.